The simulator's commands handle help and fault options unevenly. Running "corvix-sim link --help" or "corvix-sim discovery --help" does not reliably show the usage text on standard output and exit cleanly. A bare "corvix-sim --help" falls into the general argument parsing. Each command also has its own way of reading "--fault name" or "--fault name:N", so the accepted spellings and the error cases can drift apart. The aim is for every command, including the new console one, to answer --help or -h the same way and to read its fault names by one shared rule.

Today each command goes straight from CommandOptions to its own argument parser, and --help is handled only where that parser happens to handle it. Decimal parsing lives in ParseDecimal, which the board's fault header declares. The console command will need it too, and it does not belong to board faults. I move its declaration into the command-line header, next to ParseHex16. It keeps its behaviour: digits only, at most ten of them, and nothing above max. I also give the command-line header a shared help check, WantsHelp, which looks for "--help" or "-h" anywhere among the options. Beside it goes ShowUsage, which prints the usage to standard output and returns 0. Link and discovery call these before parsing, and the top-level main calls ShowUsage when "--help" or "-h" is its first word, so a help request there never becomes a usage error on stderr.

For faults, each command has a small set of names. Some take a count and some do not. Rather than repeat the colon splitting in every command, I add a templated table of FaultSpelling entries (kind, name, counted) and a ParseFaultSpelling over a std::array. An uncounted name must have no colon and yields a count of 0. A counted name needs ":N", where N parses with ParseDecimal up to UINT32_MAX and must not be zero. An unknown name, a stray colon, an empty count or any extra text gives nullopt. FaultSpellingName maps a kind back to its name, and falls back to "none". The templates live in the header because the Kind enum differs from one command to another. That is why the header now needs <array> and <utility>.

Tests should check these cases. "-h" is found in any position. "name:0", "name:" and "name:12a" are rejected. A counted name given alone is rejected, and an uncounted name given with ":3" is rejected. ParseDecimal turns away eleven digits and any value above max.